The checked conversion helpers WholePart, RoundedLife and CheckedRemainder take the label that goes into their error messages as a const std::string reference. Callers that pass a literal or a string_view end up building a temporary std::string on every call, even on the success path where the label is never used. These helpers should accept any string-like label cheaply. Error messages and range behaviour must stay exactly as they are.

Today each helper takes `what` as `const std::string&`. The label is only read when building an ECostingRangeError: WholePart throws when truncToInt64 fails or the value falls outside INT32_MIN..INT32_MAX, RoundedLife throws when roundToInt32 fails, and CheckedRemainder throws when b is 0. Any caller passing a literal still pays for a std::string first, which is wasted on the usual non-throwing path. I switch the parameter to std::string_view in both the declarations and the definitions, and add the string_view include to the header. I pick string_view over adding overloads for const char* because a single signature covers literals, std::string and views without duplication.

The catch is that `std::string + std::string_view` does not concatenate before C++26, so each message has to wrap `what` in std::string(...) at the point of use. That keeps the conversion on the throwing branch only. The message text has to stay byte-for-byte the same. Existing callers that pass std::string keep working through the implicit conversion. A test should pin the exact messages for an out-of-range WholePart, a non-rounding RoundedLife and a zero divisor, called with both a literal and a std::string label.